When the console run writes its report or CSV file, it truncates the earlier file the moment it opens it. A run that fails partway, is interrupted or runs out of memory therefore leaves a half-written report or CSV, and the earlier good file is gone. A CSV that cannot be written completely also still counts as a successful run. What is wanted: each output file is replaced only once the new one is complete. A failed or stopped run should leave the earlier file as it was. Running out of memory while reading or computing should end with a clear message naming what was being built, not a crash.

Today boundAndSummarise opens the CSV with a plain std::ofstream using truncation as soon as the input has been read. It opens the report the same way just before the passes run. It only learns of failure afterwards, by checking the stream after close(). Truncating up front is the cause: the old file is already destroyed before any pass runs. A fault, a signal or an allocation failure between open and close leaves a partial file. The exit status only looks at reportWritten, so a CSV that fails on close draws a warning but still returns kExitSuccess.

I want both files written to a temporary copy and swapped into place on success. Other parts of the project are adopting the same idea: probgen's output file and main's interruption handlers and out-of-memory wrapper. So I'll use the shared ReplacementFile from process/replacement_file.hpp rather than hand-roll a rename here. It gives open(path), stream(), error() for the errno of a failed open, commit() returning an errno or 0, isOpen(), and writesDirectly(). That last one covers a target that cannot be replaced atomically. With these, fstream and its include go away, and strerror(errno) becomes strerror(csv.error()) or reportFile.error(), so the message no longer depends on errno surviving intervening calls.

For the report, commit() replaces close() plus fail(). I keep any errno captured during the passes in preference to the commit's, since that is the earlier and more telling cause. I also keep the existing text "failed after N complete pass blocks". The ending has to tell the truth, though. If the file is written directly, "the report is incomplete" still holds. Otherwise the earlier report is untouched, and the message should say that instead. reportWritten becomes opened && commitErrno == 0. The CSV gets the same treatment, and a new csvWritten flag feeds the exit status, so that a failed CSV gives kExitReportFailed like a failed report. The header comment on runConsole must say both things: the CSV affects the status, and files are replaced only once complete.

For memory, I wrap the big allocations in buildingFor with a phrase naming the object: the intersection probabilities of the input file (with their count from intersectionCount), the sharpest bounds, and the classical bounds. The top-level handler can then say what was being built when memory ran out, and ending this way while reading or seeking the sharpest bounds still leaves earlier files intact because nothing is committed yet; the classical bounds come after both commits. I'd rather wrap each large allocation site than catch bad_alloc once at the top: a bare "out of memory" gives the user nothing to act on. The lambda returns by value, so the types and the flow are unchanged.

Edge cases include a report path that cannot be opened. There the stream still has to be usable, because the passes write to it regardless, so reportFile.stream() must be a sink even when open failed. I need to confirm ReplacementFile behaves that way, and that commit() on an unopened file returns 0 or at least is masked by the opened check. An empty csvPath leaves csv unopened, so csvWritten stays true.

Tests should pin several things. An existing report and CSV survive byte-for-byte when the run is killed mid-pass or hits a memory limit; the test harness is gaining rlimit support for this. A CSV whose write fails yields kExitReportFailed. The report warning picks the right ending for direct and replaced writes. An exhausted address space prints the named object rather than aborting.